The analyze command reports only spectra today: an HTML report with waveform, spectrogram and long-term spectrum, plus optional CSV and JSON exports. It says nothing about where sounds start and stop, although anyone slicing a loop or drum take needs exactly that. Analyze should detect onsets and print the resulting slices, with start and end in seconds, to the terminal. The report should show the envelope and slice markers on the waveform along with a slice table. The envelope should be exportable as CSV, and the onset tuning options should be accepted. Printed output must not corrupt a CSV or JSON export sent to stdout.

Right now runAnalyze walks the arguments and knows --block, --fft and --history as whole-number fields, plus -o, --html, --csv and --json as paths where "-" means stdout. When nothing but CSV or JSON is asked for, it skips the default report. It then checks the options, loads the clip and hands off to writeAnalysisOutputs. Onsets don't come into it anywhere. The onset machinery seems to live in analysis_onsets.h, and it already offers parseOnsetOption and kOnsetOptionsHelp, so analyze can parse and document the same onset flags as other commands and not keep its own copy.

For parsing, I'm adding a branch that passes args and the index to parseOnsetOption. It returns true when it recognises the flag and sets a problem string if the value is bad. I declare that string in the if-initializer so it only exists for that branch and the else branches after it. I put the branch after the --block/--fft/--history case and before the output paths, so those names are always matched first. I'm assuming parseOnsetOption advances i past any value it consumes, but I still need to confirm that in its implementation. --envelope-csv works like the other export flags. It needs a value, stores it in options.envelopeCsvPath and sets otherOutput, so using it alone also skips the default report, the same as --csv or --json.

The slice table always goes to stdout, and that clashes with any export written to "-". I'm adding options.printSlices and setting it to true only when csvPath, jsonPath and envelopeCsvPath are all something other than "-". writeAnalysisOutputs writes the envelope CSV after the other exports, then prints sliceTable(results) if printSlices is set. That way stdout carries either clean machine-readable data or the human table, never both together. It's still allowed to point more than one export at "-"; I'm not adding a new check for that here. checkAnalyzeOptions is probably worth a look to see whether it should complain about that.

The help text has to change. The synopsis gets [--envelope-csv FILE] [OPTIONS] instead of listing everything, and the description mentions the slices, the envelope, the slice markers and table in the report, and the new export. The text also says that files at 40 kHz or less are converted to 48 kHz for slicing. That matches how I understand the onset code works, but I should check it before I put it in the help. The description is now a std::string with kOnsetOptionsHelp appended, so the last line needs a trailing newline.

Tests should cover these cases. --envelope-csv without a value gives the "needs a file name" message. An invalid onset option value returns the problem string from parseOnsetOption. Any one of the three exports set to "-" turns off the slice table, and without that the table is printed. --envelope-csv alone writes no HTML report. The envelope CSV is written to the named path. The help output ends with the onset options text.